Nearly every window test opens by building a queue of some number of images and then making the window over it. It is two calls that always go together, in the same order, and they are repeated across the shortcut, change-safety, instance-command, queue-file and queue-edit tests. That is noise at the top of each test, and a new test can easily put the settings in the wrong place or leave out one of the two steps. The test fixture should offer this as a single step, so each test says plainly what it starts from.

Today a test in the MainWindowTest family calls makeQueue(n) and then make(), which hands back the MainWindow reference. Some tests keep the reference (ReachTheirCommands, DisplayOrderStartWithFirstAndSelection) and some just call make() for its side effect. Several also call set(...) for settings such as ChangeAtStartup, ExitAfterFirstChange, EnterTimer or TimerTime. In this file those set(...) calls come between makeQueue and make. The same pairing turns up in the instance-command, change-safety, queue-file and queue-edit tests.

I plan to add a protected helper, makeWithImages(int n), to the fixture next to make(). It calls makeQueue(n) and returns make(), so a call site keeps the reference or drops it as before. One question is whether settings written with set(...) must come before or after the queue is built. Once the change is made, the settings go in before both steps. So I need to check that makeQueue does not read or overwrite those settings. My guess is it only writes the queue file and images, since some tests already write settings through set() with makeQueue before them. The settings the window reads at construction, such as ChangeAtStartup, which starts Timer2, still land before make(), and that is the part that matters. I'm keeping makeQueue and make themselves, because tests like ARepairedQueueIsToldOnceAtStartUp probably build their queue another way and still need make() on its own.

No new behaviour needs a test. The existing tests are the check. They should pass unchanged, and in particular the Timer2-active assertion and the "off" countdown text, which depend on settings written before the window is made.